Helpers that are initialised before the float-out parameter module can attach to its feature plugs' variables before the features are described. Those variables then get the wrong type and may be replaced later. A helper should always get a variable of its feature's type that stays put.

Today ui_param_float_out only matches its plugs to kFeatures when DescribeFeatures runs. It walks plugs(), dynamic_casts each to CPlugFeature, and records what it finds. Other modules can ask for a plug's variable through the PlugVariable path inherited from ui_control2, and nothing stops that from happening first. When a helper is initialised ahead of this module, it asks before the features exist. The variable it gets is probably made with a generic type, and it is probably swapped out once the features are described, which leaves the helper holding a stale one.

I'll override PlugVariable so it describes the features first if that hasn't happened yet, then defers to ui_control2::PlugVariable. DescribeFeatures will set a described_ flag, so the lazy path runs once, but a later ordinary call still redoes the work. I still need to check that the later normal call to DescribeFeatures copes with having already run. A test should create a helper before this module is set up, then confirm two things: the variable it attaches to has the feature's type, and it is the same variable after the module initialises.